When a script holds a word that merely contains "curl" or "wget" but is no downloader (a package name like `libcurl4`, say), the pipeline search hands the head pattern the whole rest of the script from that point. If many such words appear, the scan becomes slow. Such words should cost only their own stretch, and the matches must not change.

Today `pipeline_matches` asks `pipeline_head_search_start` for the byte one before the word around the first "curl" or "wget" needle. It then runs `pipeline_head_pattern().find` from there over the rest of the text. When that word holds no head, the pattern keeps scanning onward, so each false needle can cost up to the rest of the script. My fix also finds where the needle's word ends, meaning the next separator, ASCII white space or `\v`. A head cannot contain such a byte, so one that starts in the window also ends there. I search only `text.substr(0, end)`, and on a miss I resume from that end instead of stopping. The byte at the cut is a boundary or the end of the text, so `\b` reads the same either way. I keep the anchored pattern running on the full text.

The equivalence test covers this. I add pieces like "libcurl4 ", "curlx", "xwget", and "\u00e9curl ", where a non-ASCII letter sits before the needle. I also raise the number of rounds so that windows which hold no head, followed by a real head, are compared against the reference often.